The small-distance offset test on the large square builds its square by hand: a corner table with a repeated closing point and a loop that appends four segments. This is noisy and easy to get wrong. The square should come from a direct lo/hi rectangle construction, and the test should still check the same exact offsets.

Right now, for each distance d, the test calls kont2dCreate(nullptr, 4). It then fills a five-entry corner array for (0,0), (a,0), (a,a), (0,a) and back to (0,0), and appends one Seg2D per side with kont2dAppendElement. All of that only describes an axis-aligned box from the origin to (a, a) with a = 100. I want to replace it with kont2dCreateRect, given the two corners as Vec2 lo{0,0} and hi{a,a}. I keep ASSERT_NE on the result before offset2d runs. The rest of the loop stays as it is: the offset call, the check on res, and the per-d message.

The edge case to check is winding. The hand-built square runs counterclockwise starting at the origin. The sign of d decides whether the offset goes outward or inward, so I still need to confirm that kont2dCreateRect produces the same orientation. If it does not, the test would still pass for ±d but would swap their meaning without anyone noticing. The test should keep pinning down the exact offset for every d in {±1, ±0.1, ±0.01}, with the sign tied to a known direction.